On the Linux desktop the program's windows look wrong. They show no program icon. Their title bars offer minimise, maximise and resize even where the window's style does not ask for them. A dialog can be narrower than its own caption, so the desktop cuts the title off. A long message in a scrolling text hides its scroll bar until the pointer hovers, so the text seems to just stop. Enter on a focused button does not press that button.

Each window should look and behave like a proper desktop window: it shows the icon, offers only the title-bar functions its style names, is wide enough for its caption, keeps a visible scroll bar when its text overflows, and lets Enter press the focused button.

Today this header declares only the string conversions, AppTitle and TVelmApp. TVelmApp has a private RefuseClick and the blocked_ and blockers_ bookkeeping that FilterEvent uses to swallow input to blocked windows. There is no shared place where a window gets its frame set up, so each dialog would repeat icon and title-bar handling. I declare AppIcons, which returns the bundle made from the SVG that SetApplicationIcon receives, and SetUpWindowFrame, which applies that bundle and limits the title-bar functions. I declare CaptionWidth, so that TMsgDlg can widen itself to the bold caption plus the close box. I declare KeepVerticalScrollBar, plus VerticalScrollBarShown so a test can check the bar. Because these are free functions, the other windows, such as the main form, can call them too.

Enter goes through FilterEvent on wxEVT_CHAR_HOOK, ahead of the blocking check, and so reaches PressFocusedButton. That function acts only on plain Enter or keypad Enter with no modifiers, and only when the focus is on a wxButton that is enabled, shown and not blocked. Otherwise the window's own handler presses its default button. I need forward declarations for wxKeyEvent, wxTextCtrl and wxIconBundle. Tests should pin down that a focused button gets the press and a blocked one does not, that an empty bundle leaves the icon unset, and that a dialog is never narrower than CaptionWidth.